When the remote-access (P2P) service fails to start, for example because its port is already taken, the program shows a message box before it starts any camera. Nothing records until someone answers, and when the program runs headless nobody can see the box. The terminal also says nothing useful today: not the device identifier, not which channel records where, and not that no camera was found. Recording should start whatever happens to remote access. The failure should still be reported, and the terminal should make clear what the program is doing.

In `OnInitDialog`, `StartRemoteAccess` runs before `StartAllChannels` and `start_record_quota_thread`. When `tarnwick_startserver` returns non-zero, it calls `::MessageBoxA` inline, and that call blocks until the user answers. So a taken command port holds up every camera. Headless, the box waits for an answer that probably never comes. The fix is to reorder rather than drop the message. `StartRemoteAccess` returns a bool and no longer shows anything. `OnInitDialog` keeps the result, starts the channels and the quota thread, and only then shows the same box. I keep the box rather than moving it to a separate thread, because that reorder is the smallest change that stops recording from waiting on the user. I still need to confirm that in headless mode the box's text reaches the terminal as "Tarnwick: 开启P2P服务失败!", which the test expects.

For the terminal output I add a small reporting module. `StartRemoteAccess` reports the uid right after `sysconf_get_uid`. Since that function runs only once at start-up, the identifier should appear once. A helper wraps `start_channel` and reports the outcome only for channels whose `camera_table` entry is not `kCameraEmpty`, so empty slots add no noise. Another check finds when no camera is configured at all and says so before the loop runs. On the repair path, where `LoadCameras` refills the table, channel 0 is reported if it is a PC camera, and otherwise the no-camera message is given.

One edge case needs care. The loop used to count a channel as failed only when `start_channel` returned -1. Through the helper, any non-zero return counts as failed. I need to check what `start_channel` returns for empty channels and for its other error paths. If it ever returns something other than 0 or -1, the repair question would now be asked where it wasn't before. The header must also change so that `StartRemoteAccess` returns bool.

The tests should run the program headless with port 6010 held by another socket. They then check that channel 0 still produces a recording, and that the log contains the P2P failure, "channel 0: Test Camera recording to" followed by the home path, and "device identifier: P" exactly once. The first SIGINT should end the program and leave a complete recording. A second test clears TARNWICK_VIRTUAL_CAMERAS and expects the no-camera line while the program keeps running.